The simulator judges whether a host sends bytes too early, but it never learns that its time stamps come from a pseudo-terminal. It also never learns whether they were read at real-time priority. The pacing verdicts and the summary should account for both facts, and the summary should say whether real-time priority was obtained.

Right now raiseServingPriority asks for SCHED_FIFO on the calling thread and throws away the result of pthread_setschedparam. Without root or an RTPRIO limit, the thread quietly keeps its normal priority and nobody knows. The simulator stamps each arriving byte, yet it has no idea how far those stamps can be trusted. A pseudo-terminal sometimes hands bytes over late and in bunches, so the early-frame judgement has to be looser there. The summary also ought to report whether real-time reading was actually in effect.

I'll have raiseServingPriority return whether the call succeeded and mark it nodiscard, so no caller can drop the answer again. A new PtyServer method, markServing(realtime), passes that bool on to the simulator together with a "delivered stamps" marker through setStamps. I'm doing this instead of making the server raise its own priority inside serve, because the caller decides which thread serves. Both callers need updating: the background thread in BackgroundPtyServer::start and main. A test should pin down that a failed priority request still lets the server run, and that the simulator sees realtime as false in that case.